Any frame inside one of our app pages can reach the back end today. WebKitGTK exposes the script message channel to every frame of a page and does not say which frame posted a message, so an embedded iframe, even one with a foreign or data: origin, can post a well-formed call and have a command run. Only the bridge running in our page's top frame should be able to start commands. Messages from any other frame should be dropped without a reply, while the top frame keeps calling the back end as it does now.

Right now `new_bridged_view` builds a user content manager, injects `bridge_user_script()` with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and an allow list limited to `kAppOrigin`, registers the `kBridgeChannel` handler, and connects `on_message` with a `Channel` that holds the registry and the page target. `on_message` checks that the value is a string and passes it straight to `dispatch_message`. Injecting into the top frame only controls where `window.__KILN__` exists. It does not control who can see `window.webkit.messageHandlers.kiln`, and that handler is visible in subframes too. Nothing in the message says where it came from, so `dispatch_message` treats a subframe's `{id, cmd, args}` exactly like the top frame's.

The obvious fixes are not available. WebKitGTK offers no way to register the handler for the top frame only, and the signal does not report the sending frame. Relying on the page's Content Security Policy does not cover a document loaded as text, which has no header. What is left is something only the injected script knows. I plan to generate a random value per view: 32 bytes from `randombytes_buf`, hex-encoded with `sodium_bin2hex` into a buffer of twice the length plus one for the terminator. I build it into the script source and keep it in `Channel` next to the registry. The script adds it to every message as `token`, and `dispatch_message` drops any message whose token does not match.

Because the script now depends on the value, `bridge_user_script` takes the token and returns an owned string instead of a `string_view`. The token is spliced in through `script_json(ordered_json(token))`, which keeps the script's escaping rules in one place. `dispatch_message` takes the expected token as an extra parameter. Its declaration comment and its callers, including the dispatch tests, need updating. libsodium must already be initialised before the first view is created; I still need to confirm where `sodium_init` runs. The `g_signal_connect_data` and `g_object_new` calls get reflowed once the `Channel` initialiser grows.

The check sits right after the JSON is parsed as an object and before the id is read, so a rejected message gets no reply and starts nothing, which matches what happens today to a message without a usable id. The comparison must be exact. A missing token, a non-string token such as an array, an empty token, a guess, or one with a trailing space are all rejected. An empty expected token rejects everything, so an unset token can never match an empty one.

Unit tests should cover each of those mismatches and show that no script is sent and `handler_runs` stays at 0. Existing cases should be routed through a helper that signs messages. A WebKit test should load an HTML string at a `kiln://app` URL with two iframes: a data: frame that finds the channel, posts a call with and without a guessed token, and fails to reach `parent.__KILN__`, and a srcdoc frame that shows `__KILN__` is undefined there. It should then check that the handler never ran and that the top frame's `invoke` still works.